Today dwvfast takes a raw pointer plus a separate capacity number, and that number is only as trustworthy as whoever passes it. The spectrum code also writes its zero padding into svamp before the transform ever checks the length. If the transform length grows past svamp, for example for a finer spectrum, the padding writes past the memory before anything is refused. The length should be checked against the real memory, in every build, before any element is written.

At present dwvfast compares n against mom, a capacity the caller states, and then hands a bare Complex* to Plan::run. In spectrum the caller passes buffer_capacity, which is unrelated to svamp's actual size. The padding loop also runs before that check, so a transform longer than svamp writes out of bounds first and fails only afterwards. I want the memory and its size to travel together as a std::span, so the only capacity that counts is the real one. I'll add one helper, first(memory, n), that throws std::length_error when n is negative or larger than the span, and otherwise returns the leading n elements. Plan::run, dwvfast and spectrum all go through it. That lets spectrum check up front and then pad only inside the span it got back.

The transform tests drop the mom argument and pass vectors directly. I'll also pull nfast out into a function shared by spectrum and gauss_amp. A new test should hand spectrum an svamp of 8 elements when nt is 16. It should expect the throw, confirm that no element of the surrounding memory changed, and then confirm that a span which fits runs and writes nothing beyond its length.